Opening a server-defined popup window, such as one announced with "window_create" and opened with Control+1, does not reliably bring it to the front. With no window manager running, nothing keeps it above the main frame, so the player may not see the server's answer at all. An opened popup should always come to the front. This should be covered end to end on a real X screen. Chat should appear in the channel window along the top and not in the main text. Opening the popup should notify the server and run its refresh command. The server's reply should appear in the popup from its top line. The place the player drags the popup to should be restored after a restart.

Today `kess_popup_window::Show` restores an iconized window and then hands off to `kess_frame::Show`. It does nothing about stacking order. With a window manager that is usually fine. Without one, as in a bare Xvfb session, the main frame can sit on top of the popup, for example once it has been focused. The popup then opens and fills with the server's text, but the player sees nothing. The fix in the widget is small. I keep the return value of `kess_frame::Show`, call `Raise()` whenever the window is being shown, and return the saved value. Callers still get the same result, and a hide is left alone.

Raising on every show is a better choice than raising only on first creation or only after de-iconizing. Control+1 can reopen a popup that already exists, and that case is exactly where it might have fallen behind. I also update the header comment so it says that a shown window is raised, not only restored.

The larger part of the work is a test that exercises the whole path on screen, not just the protocol. I need three small X helpers in the test file. The first is a `keyboard` method that presses Control_L with one digit key through XTest and then syncs. The second finds a named top-level window's viewable rectangle in root coordinates using `find_named_window` and `XTranslateCoordinates`. It reports width 0 when the window is missing or not viewable, and installs `ignore_x_error` because the window may disappear while being queried. The third moves a named window with `XMoveWindow`, the way a player dragging it would.

The scripted server logs Arwen in and declares a "stats" window titled "Statistics" with refresh command "score". It sends green chat inside chdiv, then plain main text. After the client answers with "tqlwindow open stats\nscore\n", it diverts red text into that window. The settings enable the channel window and disable duplication and the hint button. That way, green pixels must land in the top third of the main frame and at or below its top edge. The red text must fall inside the popup rectangle, starting in its top third.

Placement needs care. On the first run the popup should open at 48,48. I then drag it to 1000,760 and wait until its x reflects the move. On the second run, which uses the same home directory, it must reappear exactly there. Both runs end with SIGTERM and require exit code 0, so the character config gets written. Afterwards I check that Arwen.cfg contains `<name>stats</name>` and the dragged x value. A `SCOPED_TRACE` labels failures as first run or after the restart.

I put a short pause before sending the key, so focus has settled on the main window. Every colour check polls with a timeout rather than sampling once, because drawing under Xvfb is asynchronous. I considered checking only what the server receives, or only the saved geometry. Neither would catch a popup that opens correctly but stays hidden, and that is the failure the raise is meant to fix.